The header for the packed contact stream exposes two ways to unpack it: a callback form and a list-gathering overload with its own result struct. Only tests use the gathering form. The public surface should shrink to the streaming callback, so production code unpacks entries as they are read.

Today the header declares `UnpackedContacts` and a second `unpackContactStream` overload. That overload reserves `possibleEntries` slots in two vectors, then calls the callback form to fill them. It is a convenience wrapper, and I believe its only callers are the stream tests, though I should grep to confirm nothing in production reaches for it. Keeping it public invites callers to build full lists when they could take each contact as it arrives. It also keeps a struct in the namespace that nothing else needs.

I'll drop the struct and the overload from both the header and the source. The tests get a local helper in their anonymous namespace that collects contacts and record numbers through the callback. It doesn't need the reserve, since tests don't care about allocation. The test assertions stay as they are: entry count bounded by `maxEntries`, an entry taken only when it ends before the stated length, the empty-stream cases, and garbage staying within `SmallestPackedContact` bounds. `possibleEntries` stays declared, since other code may size buffers with it.